The Windows main window should build its controls only on the first showing, as the Qt window already does through the deferred control holder. Today the Windows form hands itself to the model directly. The holder's single spin callback also forces every user to branch on a Spin tag just to tell the threshold field from the duration field. Each field should report its changes separately, so both front ends can wire them the same simple way.

Right now DeferredControls takes one std::function<void(Spin)>. Before widgetsBuilt, setThresholdPercent and setDurationMinutes clamp the value to the SpinEdit2 or SpinEdit3 range and store it. When the stored value actually changes, setSpin calls spinChanged_ with Spin::Threshold or Spin::Duration. The Qt TForm1 then switches on that tag to pick SpinEdit2Change or SpinEdit3Change. The Windows TForm1 now needs to own a DeferredControls too, and it would have to repeat the same switch. That is a sign the tag adds nothing. Each caller only wants one action per field.

So I am replacing the enum and the single callback with two plain callbacks, thresholdChanged and durationChanged. setSpin becomes static and takes the callback to fire, because it no longer touches any member. The Spin enum goes away entirely. Its removal must reach the header comment, the Qt constructor call and the new Windows member, which is declared before model_ so it is built first. The behaviour must stay exactly as it is: no call when the clamped value equals the stored one, and no callback once built_ is true, because then calls go straight to the face. Tests should pin down that each callback fires only for its own field, that it fires once per real change, that it stays silent for an equal value after clamping, and that it never fires after widgetsBuilt.